When the pointer is over a form, the form always asks Windows to report when the pointer leaves the window. Under Wine that request means the pointer is read every 400 ms for as long as it stands, which costs an idle program about 2 ms a second. The form should ask only while the pointer is over a control that shows or reports hover.

Today the WM_MOUSEMOVE handler calls TrackMouseEvent with TME_LEAVE whenever tracking_leave_ is false, so any pointer over the window keeps Wine polling. The fix is to decide per control: a new virtual on Control says whether the control follows hover. The base answer is true only when the control has components, because a component hears enter and leave. update_hover then turns tracking on or off from whether anything in hover_chain_ follows hover, and TME_CANCEL withdraws the request. In this file the button, the container that raises events 2 and 3, and the check box all paint a hover shade or border, so each returns true. The slider thumb and the bordered input elsewhere do the same. A label looks the same either way, so it answers yes only when a handler for 2 or 3 is set, or when the base rule holds.

If the pointer leaves through controls that don't follow hover, the chain stays stale until the pointer comes back, and nobody sees that. The one thing to get right is handing back tracking_leave_, which is probably cleared on WM_MOUSELEAVE. That needs a look. A test should pin down that tracking is asked for over a hover-following control, is cancelled over a plain label, and that a label with an enter handler still gets its leave.